Long numeric fields in directory responses, such as a 19- or 20-digit ICC or an id, come out of the response reader as rounded doubles ("8.9363e+18"). Every number should be read back as the exact text the directory sent, since such values are identifiers, not quantities.

Today WuxNextResponse::Parse hands the body straight to QJsonDocument::fromJson. It stores every bare number as a double, so anything beyond double precision is rounded before Text ever sees it. Converting afterwards cannot bring the digits back. I could special-case a few keys, but the loss happens at parse time for every number. So I rewrite the body before parsing: every number outside a string is wrapped in quotes, and the reader keeps it verbatim.

The scanner has to track string state and skip escaped characters, so that digits or quotes inside strings are left alone. It must also take in the whole number token, including sign, decimal point, exponent and '+'. I also expose a ParseObject that reports whether an object was found. The test should pin down 19- and 20-digit integers, a negative decimal surrounded by spaces such as " -0.50 ", an exponent like "1E+3", long numbers inside arrays, and strings with escaped quotes and digits.